Two small rough edges in the launcher. On the game tile, a long game name runs to the tile's edge and is sliced off mid-letter, so the player cannot tell it was cut. It should end with "..." where it stops, and never break a multi-byte character. Also, the disc-image browser always reopens in the folder remembered from last time, even when that folder has since been deleted, renamed or unmounted, which leaves the player in a dead listing. It should fall back to the home folder, or to "/".

In launcher_paint_game the name is drawn with AddText and a clip rectangle running from low.x + 68 to high.x - 10. Anything past that edge is cut at pixel level, so a long name stops partway through a glyph and gives no sign that it was shortened. In launcher_browse the start folder is launcher_window.settings.last_folder whenever it is non-empty, otherwise HOME, otherwise "/". Nothing checks that the remembered path still exists or is a directory. launcher_browser_list then works from a path that is gone.

For the name I want real truncation, not clipping. A small helper will copy the name into a local buffer. If CalcTextSize says it already fits the width (the same span the clip used), it stays as is. Otherwise the helper drops bytes from the end, backs over UTF-8 continuation bytes (the ones matching 10xxxxxx) so no character is split, appends "...", and measures again until the result fits. The buffer is LAUNCHER_GAME_NAME_BYTES plus 4, which leaves room for the dots and the terminator. Once the text is shortened to fit, the clip rectangle is no longer needed, so the plain AddText overload will do. The loop is quadratic in the name length, since each pass measures the whole string again, and it runs per frame, but names are short, so I accept that over anything cleverer. If not even one character plus "..." fits, the result is just "...", which is fine for a tile this wide.

For the browser, I stat last_folder and accept it only when the call succeeds and S_ISDIR holds. Otherwise the old HOME-then-"/" fallback applies. I still need to check that sys/stat.h is already included in this file. I am not clearing the saved setting. The folder may reappear later, for example on a remounted drive, and a new pick will overwrite it anyway.

A test should pin down several cases for the fit logic. A name that fits comes back unchanged. An overlong ASCII name ends in "..." and fits the width. A name with multi-byte characters near the cut never ends in a stray continuation byte. For browsing, a last_folder that points at a removed directory, or at a regular file, should open in HOME.